The parameter of `ApplyFault` is named `spec`. The other names in the file and its callers speak of faults, so the name reads oddly there. Rename it so the function reads as taking one fault string. Behaviour must stay exactly the same, because this is a readability tidy-up.

`ApplyFault` takes a string such as "silent" or a "name=value" pair. It splits the string at the first '=' into `name` and `value`, with `value` left empty when there is no '='. It then sets the matching field on `SimFaults`. The parameter is called `spec`, which says little about what the string holds when the function, the struct and the error path are all about faults. I rename it to `fault` and update the three uses in the find and the two substr calls. The split logic, including the npos case, is otherwise untouched.

This is a local rename of a parameter, so callers pass arguments by position and need no edits. I considered a more descriptive name such as `faultSpec`. I chose `fault` as the shorter fit that matches the struct naming. The nearby test reformatting is only line wrapping. The existing fault tests should pass unchanged.